The native `tracker_match` loop re-reads the tracker's `current_tracks` list on every detection, even when no Python code can have run since the previous read. For plain trackers with many detections, that repeated fetch is wasted work in a hot path. Matching should skip the redundant reads while keeping exactly the current results whenever Python code (a subclass, a property, an impure update) could rebind the list.

Right now each iteration over `detect_outs` calls `track_list(self)` to fetch the current tracks, then calls `scratch.prepare` on them. A fresh read is needed only if Python code might have rebound the attribute since the last read. For a plain tracker, only Python code can rebind it. The loop already tracks the relevant facts: `runs_no_python`, `python_ran`, and the `pure_update` flag computed before `update_with_detection`. So I'll keep the `Ref` outside the loop, along with a flag saying it is still current, and re-fetch only when the flag is false or the tracker isn't plain with `runs_no_python` set.

The flag must be cleared right after each use, so any path that falls through without re-establishing it forces a re-read next time. On the unmatched path it becomes true only if `runs_no_python && !python_ran`, because scoring could have invoked Python. On the matched path it takes `pure_update`, which already requires no Python to have run and a pure scratch entry. Any exception path leaves the function anyway. The first iteration always reads, because the flag starts false. Tests should cover a subclass or property-backed `current_tracks` that changes per detection, which must still be honoured. They should also check that plain-tracker results are unchanged across mixed matched and unmatched detections. I should also confirm that `scratch.prepare` copes with receiving the same list object again.